When a character cannot be saved because its file would exceed the size limit, the save raises the same generic character-file error as any other file failure. Callers cannot tell this case apart, so they cannot offer specific guidance such as shortening long texts. The oversize case should be distinguishable.

SaveToString writes the document into a string writer in raw form, without a declaration. It then compares the text size with MaxFileSize, because a file that Load would refuse for its size would be a lost character. When the text is larger, it throws ECharacterFileError with a message giving the limit in MiB and saying nothing was written. That type is probably also used for unreadable or malformed files and write failures. A caller that wants to treat "too large" differently would have to match on the message text, which is fragile.

I'll throw a dedicated ECharacterFileTooLarge instead and keep the message unchanged. The new type should derive from ECharacterFileError so existing catch sites keep working. That needs a check, along with where the type gets declared and whether Load's own size rejection should throw it as well. A test should save a character whose text pushes the output just over MaxFileSize. It should pin down that the new type is thrown, that it is still catchable as ECharacterFileError, and that nothing is written.